Saving and restoring renderer state is done two ways today. Scene code such as InstanceArray and Object uses a scene-level guard. ShadowMap calls push_state/pop_state by hand, with try/catch blocks that repeat the restore on every exit path. Renderer state should be scoped one consistent way across the codebase, so that every path restores it and the shadow map code gets simpler.

In InstanceArray::render and render_each, a RenderStateGuard, included from the scene directory, wraps pass->apply and the draw calls. Object::draw does the same. ShadowMap instead calls renderer.push_state and pop_state directly, with nested try/catch blocks that must remember to pop on both the normal and the exceptional path. That is fragile, and it duplicates what a scoped guard already gives. The state belongs to the Renderer, so I want one scoped helper, PushedState, living under gl/render next to renderer.h rather than under scene. Every user then includes that and constructs it from the renderer. I'd rather not keep RenderStateGuard and retrofit ShadowMap to it, because a render-layer class shouldn't depend on a scene header.

Here I only swap the include and the two guard constructions. The order of operations is unchanged: buffers update first, then push, apply, draw. In ShadowMap the pushed scope has to sit inside the outer try that restores the depth test. It also has to pop after Texture::unbind_from, which it does because it is destroyed at scope exit. I still need to check whether anything else includes render_state_guard.h. A test should confirm that state pops on both normal return and when render throws.